This file still splits and tests paths by hand. It looks up the last '/' to get a target's own name, and it checks a link's first character against '/' to decide whether the link is absolute. All path handling should go through the shared path helpers, so that the separator and the root are defined in one place and the behaviour does not drift.

Two spots here still hard-code the separator. In is_same_file_by_other_case the target's own name comes from target.substr(target.rfind('/') + 1). In repoint_moved_link a link counts as absolute when link->front() == '/'. The path module already offers base_name, and it is gaining is_absolute_path, which tests the start against path_separator. Other files are moving to these helpers too. So I swap the hand-written forms for base_name(target) and is_absolute_path(*link) instead of keeping local copies.

The behaviour should stay the same. The empty-link guard still runs before the absolute test. For a target without a slash, rfind returns npos, and npos + 1 wraps to zero, so the old code used the whole string. base_name probably does the same for a bare name, but I still need to check it, including for a path with a trailing slash. Tests should pin down that a case-only rename is still found and that relative links are repointed while absolute ones are left alone.